The undo code has its own private helper for finding a file a user named, reaching it and reading what it holds now. Other code that needs the same steps would have to copy it. That sequence should be one shared operation that all callers use. It should return the same errors in the same order as today.

The undo code keeps a local helper, readPresent, and a small struct, Present. Together they chain openNamedFile, reachFile and readFile, stopping at the first failure and passing its FileError on unchanged. Nothing in that chain is specific to undo. It belongs beside the three functions it wraps, so other code that needs "the file a user named, as it is now" can call it instead of copying it. I am moving it into the file module as readNamedFile. It returns a NamedFile that holds the ReachedFile and the FileContents. Its body stays the same and the early returns keep their order.

I choose one public function over exposing a bare composition helper, so callers get a single error path. After that, undoFile calls readNamedFile and the local copy goes away. The header needs the struct and a [[nodiscard]] declaration. Tests should check that each of the three failures comes through readNamedFile unchanged. They should also check that a successful read returns both where the file was found and its bytes.